When a session of the download kernel is ended while something is still under way (a batch of task events being delivered, a task load, or a category load), parts of it leak past the end. Handlers still get events after Uninitialized. Tasks and categories read for the old session can come back alive and answer S_OK. Rows or categories can land in whichever folder the next session opens. Separately, when a handler acts during a batch, its own events overtake older ones, so a task's status changes arrive out of order. An ended session should stay ended, and events should arrive in the order they were raised.

Today the category manager's HoldEvents keeps one counter and one vector. When the outermost hold ends, it moves the waiting events into a local vector and fires them. At that moment the counter is already zero. A handler that calls Stop, Restart, DestroyTask or SetDescription opens a new hold of its own, and when that hold ends it fires the handler's fresh events at once. Those fire ahead of the older events still sitting in the local vector. That is why a task's StatusChanged "prev" values can repeat instead of forming a chain. The queued events also carry nothing that ties them to a session. Anything still waiting when Uninitialize runs is fired later anyway, after Uninitialized. TaskLoad and LoadCategoriesBatch hold a manager pointer and nothing else, so a load started before the close keeps placing tasks and applying categories, and completes with the real result.

A plain "is initialized" check cannot tell sessions apart. A handler can call Uninitialize and then Initialize again on the same folder or another one, so initialized_ is true again before the old load finishes. I want a session number instead. The category manager owns it because it owns the one event queue. Initialize and the end of every close advance it. Each queued event records its session and is dropped if that session has ended by its turn. Each load captures the number at creation, and CTessary::IsSessionOpen checks it against the category manager's open session as well as initialized_. The task load checks before every task it places, because a handler of the previous ItemLoaded may have ended the session mid-batch. A closed load then completes with E_ABORT, so callers can tell it did not run its course.

I considered having Uninitialize simply clear the queue, but that drops events that really happened before the end. Instead the close delivers what is still waiting, in order, even when it runs inside a delivery. Only then does it end the session and fire Uninitialized. For ordering, handlers' calls during a delivery append behind the older events and leave delivery to the outermost hold, so the queue becomes a deque.

Edge cases: Initialize from a handler of the close's own events must fail, because the old session is still ending. Uninitialize with no session open should return S_FALSE and fire nothing. That means a category tree test that closes a manager a case already closed has to accept any success code rather than S_OK. CP2spTask::Commit must check for a missing manager before its committed shortcut, so an old committed task answers a failure too.

The main test runs a matrix: what is under way (task events, task load, category load) times how the session ends (from its first event, or at once) times each kNext variant, which reinitializes none, the other folder, or the same one. Both folders are pre-filled with three tasks and three categories named after the folder. The HTTP server trickles data slowly so tasks stay running. After pumping for a while, the test checks that nothing counted as late arrived and that old tasks fail Start, SetDescription, Commit and DestroyTask. Old categories must fail SetName. Reading each folder in a fresh session must show exactly its own three rows and its own category names.

The second test pins down order. With three running tasks, a StatusChanged handler acts once on another task, trying each of four actions. Afterwards each task's chain of "prev" values must have no two equal neighbours. The last entry must differ from the task's current status, unless the task was destroyed.